The call-counting tool can only pass integer arguments, plus a "-" for the output. Every other argument goes through atoi, so a String-taking entry point cannot be driven through it: a text turns into some integer, often 0, with no complaint. I want a way to give a String argument on the command line. Then string entry points can be timed and counted like the integer ones.

Today main walks argv from index 4 on. A "-" becomes a default CONSTANT, which is the output slot, and anything else becomes CONSTANT(std::atoi(...)). A text argument is therefore quietly read as an integer, and the entry point sees the wrong kind. I want the kind to be visible in the argument itself rather than set by a separate flag, so the command line stays positional. An argument whose first character is a double quote becomes a String; "-" stays the output; everything else stays an Integer.

I pass the whole argument, quotes included, to CONSTANT(text, true). The constant tests show a quoted text is stored as given and an unquoted one gets quotes added, so this gives the intended value without doubling the quotes. Odd forms such as a lone quote or an opening quote alone are stored exactly as typed. toString then drops their first and last character, as it does for any String. Callers have to protect the quotes from the shell, for example '"abc"'.

The usage comment and the usage message should change to say ARG and describe the three forms. A test should check three things. A quoted argument should reach a String-taking entry point as a String. A "-" should still be the output. Plain numbers should still be read as integers.